The calls command and the call statistics command each carry their own copy of the same loop: read frame records from the input, group them into calls, hand on each settled call, then hand on whatever is still open at end of input. The two copies can drift apart in how they handle input errors and ordering. I want one shared way to turn input into calls, with both commands' output unchanged.

Both commands build a `CallTracker` with `kUnbounded` and pull records with `in.Next` until it stops returning `kRecord`. After each `Add` they drain `TakeSettled`, return 1 on `kFailed`, then walk the tracker for the calls left open. The calls command also checks `writer.FlushIfFull()` after each record; on failure it calls `in.ClearProgress()` and returns `out.WriteFailed(writer.Error())`. The statistics command passes `tracker.NowMs()` with each call. I will move this loop into a helper in tools that takes the input stream and a callback receiving the call and the current time in ms. The callback returns false to stop. The helper reports done, input failed, or stopped. A plain iterator would push the flush and stop handling back into each caller, which is the duplication I am removing.

In the calls command the callback appends a CSV row and returns the flush result. So flushing now happens per call, and probably also while draining the open calls at the end, where it did not before. Stopped maps to the existing write-failure path. Statistics never stops, so anything other than done returns 1. Tests should pin identical CSV and statistics output, exit code 1 on a bad input, and progress cleared on a mid-stream write failure.